When a label names a CSV file that cannot be read, quindle always counts it among what the label's files lack and exits with the warning status. That is right only when the run actually reads the CSV data set. A label that chooses another data set prints fine without that file, yet the run still reports failure to scripts. The reason should still be printed, but the exit status should be 0 unless the CSV data set is the one being read. Error lines should also end as full sentences: a run with no records should end "has no records."

Today LoadLabel loads the label with TZORFileData::Bind unless --data or --separator is given. In that case the library binds the label's own CSV file during the load. If the file cannot be opened, the load reports it the same way it reports anything the files lack. TWarnings then sees a non-empty message list, and Run returns ExitWarned. The tool never learns whether the CSV data set is the one the run reads, so a label whose chosen data set is something else still ends with a warning exit. The root cause is that the binding happens inside the library's load, where the tool cannot judge what the failure means.

I'll always load with TZORFileData::Leave and bind the CSV in LoadLabel myself whenever there is one: the --data file, or the label's own CSV file. If SetCsvData fails on data the user named (--data, or --separator applied to the label's file), that is still a hard EZORError, as now. If it fails on the label's own file with no options, a new helper, TellUnreadCsv, weighs the failure. It mirrors what the load used to leave behind: when the label chooses no data set, it selects the CSV one. It then wraps the reason as a "CsvUnbound" error message, which needs rtl/Zor.Msg.h. If the selected data set is the CSV one, the reason is counted as lacking. Otherwise it is only noted.

The alternative the code suggests is to keep Bind and filter the library's messages afterwards. That would mean recognising one message among others by its text, which is fragile, so I'd rather own the binding.

TWarnings needs to tell "lacking" apart from "merely said". Add will keep a flag set from the result of fTold.Add. That result is probably true when a message is newly told; I should confirm this against TToldOnce. I evaluate the call before the old flag so that it is never skipped by short-circuiting. A Note method adds a message without setting the flag. Report will print everything and return the exit status itself: ExitWarned when something is lacking, else 0. Run then simply returns it.

For the sentences, a small Sentence helper trims trailing whitespace and adds a full stop unless the text already ends in ".", "!" or "?". Catalogue texts that carry their own stop therefore stay as they are. main applies it to every "quindle: error:" line. In PrepareRun it goes on the inner message before the separator hint is appended. A multi-line message gets the stop only after its last line, which is what I want. The existing test for a CSV with a header and no records must now expect "has no records." with the stop.

Other changes: TDataFile, which reads the CSV in place or copies a pipe into a temporary file, moves into its own DataFile.h as zor::tool::TDataFile. That lets the poll, errno, QTemporaryFile and GivenFile includes go. TWarnings has to be threaded through Load into LoadLabel.

Tests should pin down the exit statuses. A label with an unreadable own CSV whose selection is another data set should print the warning and exit 0. The same label selecting the CSV set, or selecting nothing, should exit with the warning status. An unreadable --data file, or --separator on an unreadable label file, should still be an error with exit 1. Error lines should end in exactly one full stop, including messages that already carry one.